The file-reading code in this source file carries its own private UTF-8 validity check. Any other part of the project that needs to check text for well-formed UTF-8 has to write that logic again, and the copies can drift apart. The check should live in one shared place that other code can use, while files are still accepted or rejected exactly as they are now.

Right now `is_valid_utf8` sits in the anonymous namespace next to `read_whole_file`. It walks the bytes and lets ASCII through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the range allowed for the second byte. For 0xE0 the floor is raised to 0xA0 to reject overlong forms. For 0xED the ceiling drops to 0x9F to reject surrogates. For 0xF0 the floor is 0x90, and for 0xF4 the ceiling is 0x8F, so nothing above U+10FFFF passes. It also rejects sequences cut short by the end of the input. Because the function is file-local, nothing else can reach it, so I am moving it into a shared `vlproj/utf8.hpp` header and including that here. The other choice would be to give the local copy external linkage, but that ties a general helper to this loader.

The moved function has to keep the same name and `std::string_view` signature so the existing call site still compiles. It also needs an implementation linked into the build, and I still need to check the build files for that. A unit test should cover each boundary: plain ASCII, a valid 2-, 3- and 4-byte sequence, a stray continuation byte, C0/C1 leads, 0xF5 and above, E0 80, ED A0, F0 80, F4 90, a truncated sequence at the end of the input, and an empty string, which is valid.